A locked, read-only multi-line text box still accepts characters composed through the desktop's input method, such as dead keys, compose sequences or IMEs, and inserts them into its text. A locked box should take no typed input at all, including composed characters, so its fixed text stays intact.

MultiLineTextBox derives from QPlainTextEdit. It normalises line endings in SetText and handles changeEvent, but it does nothing about input methods. Because its text is selectable, Qt probably reports it as input-method enabled. The desktop's input method then sends it composed text through inputMethodEvent, and the base class inserts that text even though ordinary key input is meant to be locked out. The fix has to work at the input-method layer, not at key events.

I'll override inputMethodQuery so it answers false for Qt::ImEnabled and passes every other query to QPlainTextEdit. That way the platform doesn't attach an input context to the box at all. I'll also override inputMethodEvent to ignore the event, in case one arrives anyway. This keeps selection and copying intact, which clearing the text-interaction flags probably would not. The header needs both declarations, and the source file needs the QInputMethodEvent include. A test should send a QInputMethodEvent carrying a commit string and check that Text() and the displayed text are unchanged. It should also check that querying Qt::ImEnabled returns false.